The check that ticking only an empty area in read mode selects nothing lives in its own test. That test builds the dialog from default, unpopulated read choices and ticks an area named "USER", so it does not exercise an area the dialog actually shows as empty. The check should run against the populated dialog in the read-mode test, where an area is known to have no entries. The fake's bookkeeping that no test reads should also go, so the test helpers stay honest and small.

`AnEmptyAreaAloneSelectsNothing` creates a `TransferFileDialog` from a default-constructed `TransferSession::ReadChoices`, unchecks "PLC程序文件", checks "USER", clicks OK and expects no start and exactly one message equal to `SessionList::kNoSelectionText`. With empty choices, it is unclear whether "USER" is a real empty area or just whatever the bare dialog happens to build. The read-mode test already fills in choices and asserts that `USER1` has `childCount()` 0 while `O0001.cnc` shows "3000 字节". That is a concrete empty area to test against.

I will fold the check into that test's loop, right after "PLC程序文件" is unchecked. I tick `USER1` alone, click OK, and expect `started` to stay false and the last message to be `kNoSelectionText`. Then I untick `USER1` and carry on with `USER2` as before, so the later assertions on the start callback and the save mode are unchanged. The loop probably runs once for each value of `projectOpen` and earlier steps may already have posted messages, so I check `messages().back()` instead of the total count. Only then can I remove the standalone test.

In the UI fake used by the other tests, `readCalls` and `sendPrograms` are written but apparently never read. I will drop them and leave the programs parameter of `sendFiles` unnamed. Before deleting them I still need to check that no other test uses them. `sendCalls` and `sendProject` stay.